The box score misreports gaps. A lapped car's interval in the lap-by-lap section is the engine's raw figure, which ignores the laps it is down: it can read as close behind or level with the leader, and it drops by a lap's time whenever the leader starts another lap. Gaps are also clamped at zero and shown without the sign every other report uses. Reopened stored races need their own text layout. The race window's lap-history grid should be filled from the same build. Players should see true, consistently signed gaps and a faithful stored-race report.

Today every interval in the box score goes through ShownInterval, which clamps the stored lapInterval to zero and prints two decimals. The final standings use the last lap's value and the lap blocks use each lap's value, both unchanged. The other reports show a gap with its minus sign, so the box score disagrees with them. I'll format gaps with GapText, which is probably the shared gap formatter those reports use. The golden tests then expect "-1.50" and "-3.00" where they now expect "1.50" and "3.00".

The deeper problem is the recorded lap gap. The engine measures a car's gap by how far the leader has gone on its current lap when the car crosses the line. That leaves out whole laps down, so a lapped car can look close or level. The correct figure is the time between the two cars crossing the line. I can rebuild that from data the race already holds: a lap's time is its length, trackSpeedRows times 90, divided by lapSpeed. Summing those gives each car's elapsed time at the end of every lap. Any lap with no speed, or no track length, marks that lap and all later laps unknown (-1).

I won't replace every gap with elapsed-time differences. The stored gap is what the engine reported, and for cars on the lead lap it is fine. I only override it for a car that is lapped. A car is lapped when some other car has already finished the next lap before this car finished the current one. At the last lap there is no next lap, so the stored value stays. At the flag the stored gap is already the real time behind the winner, so the final standings keep using it directly. Where either elapsed time is unknown I also fall back to the stored value, so missing speeds never produce nonsense. WriteLapBlock gets the precomputed elapsed table and the lap's leader, taken from lapOrder position 1 and clamped the same way as the cars.

Stored races need their own layout, keyed on race.archived. The Points heading has one fewer leading space, and each standings row is set in Courier New with no gap before the laps-led field. The starting grid's text puts Start after Acc, Dec and Top, while the page keeps Start first. The fastest-lap caption is written bold with a trailing line break and the function returns there. The race-info block uses RaceInfoForm::BoxScore for stored races and FinishedRace otherwise. WriteRaceInfoRichText therefore needs a form argument, and I still need to check its other callers. The lap table is also closed for a stored race even when lap-by-lap is off.

The lap history grid arrives as an optional FlexGridModel pointer in the options, so BoxScoreOptions needs that field. When it is set, I reset the grid. The row count starts from the reference car's laps, where the reference is the finish leader for a stored race and the running leader otherwise. Rows are then trimmed to two, and the format string holds twenty place columns. I add a Start row, then one row per lap giving each place's driver and, for laps, the lap speed on a second line. Lap rows are only added inside the lap-by-lap branch, which I should confirm is intended. Afterwards the columns are sized to the classified count (carCount minus carsOut, clamped) plus the lap column, and the row heights are set.

Tests should pin the signed gaps in both the page and the text. They should cover a lapped car whose gap equals the true elapsed difference instead of the near-zero engine figure, and a car with a missing lap speed that falls back to the stored value. For stored races they should check the setup column order, the font and spacing of the standings rows, and that the table closes with lap-by-lap off. For the grid they should check the column count and the contents of the Start row and a lap row.